The upload reply handler carries its own private helper for reading an element's text from the XML reply, and it duplicates logic that other service code probably also needs. Parsing of the reply (the "upload" root, an "error" child, "thumburl" and "imageurl") should go through one shared set of XML reading helpers, so that behaviour stays consistent across the project. Empty URLs must still be rejected.

Right now makeLinkCodes loads the reply file into a TiXmlDocument and takes the "upload" element with FirstChildElement. It bails out if that element is missing or has an "error" child. It then pulls "thumburl" and "imageurl" through a local elementText helper. That helper returns false for a null element, for an element whose first child is missing or is not text, and also when the text is empty. I want this file to use the shared helpers in service/xml_reading.h, calling service::firstChild and service::elementText, and to drop the local copy. Other readers probably need exactly the same text extraction, and keeping several copies invites drift.

The catch is that the emptiness check is folded into the local helper. I can't assume service::elementText also rejects empty text, so I'll keep it explicitly here with thumb.empty() and image.empty() at the call sites. That way the result stays the same whatever the shared helper decides. I still need to look at whether service::firstChild accepts a null parent and whether it matches on name the way FirstChildElement does. Tests should pin these cases: a missing root, an "error" child, a missing or empty thumburl or imageurl, and a valid reply. The valid reply should append codes to the html and bbcode files.